When a check in the test about a period keeping the rounds of its first and last day fails, the message should name where the period starts and where it ends. Today it prints the first two arguments, which is wrong or out of range when a period has one or more than two.

In APeriodHoldsTheRoundsOfItsFirstAndLastDayWhole, each period is a sequence of command-line arguments that gets spliced in before the file. The three EXPECT_EQ checks on status, out and err attach period[0] and period[1] as a diagnostic. That hard-codes the idea that a period is exactly two arguments. If a case spells the period differently, probably with option names in front of the dates or as a single argument, [1] no longer points at the end date, or it reads past the end of the sequence and the failure report breaks.

I switch all three messages to period.front() and period.back(). That keeps the output unchanged for two-element periods and shows the bounds for longer ones. A loop that prints every element would be more complete, but it is noisier than the message needs. The assertions themselves and the expected header line stay the same. An empty period would still be undefined behaviour, but no case needs one.